Finding a project by typing differs between the entry editor's Details pages and the timer toolbar. The Details pages fold case and accents when matching, but the toolbar's search and its completer popup only ignore case. Typing "cafe" should find "Café" everywhere, in the suggestions and when choosing.

The Details base header holds m_projectNames as a std::map from "Client: Project" to RefID. Its source file fills that map from the store and builds a QCompleter that only ignores case. TakeTypedProject then uses CEntryMatcher::Fold and ContainsFolded to find exactly one project, or an exact case-insensitive name. The timer toolbar's ChosenProjectRef does its own matching with QString::contains and no folding. So the same typed text can choose a project on one page and not on the other, and neither popup folds accents. I want one shared name list in ui/shared/ProjectNames.h that can add names, load them from the store, and find one project. A folding completer goes beside it. The header then keeps a CProjectNames instead of the map, so it no longer needs the map include.

Edge cases to keep. Empty text finds nothing. An exact name wins even if other names contain it. A piece held by two or more names leaves the chosen project as it was. Duplicate names should probably count only once, as emplace did before. Tests should pin these down. They should also check that the folded completer offers the accented name for unaccented input, and that the toolbar folds again after adding items.